Saving an entry whose address contains characters the CP932 data file cannot hold, such as Korean letters in a path, spoils that address on disk. Such characters end up as "?" in the file, so the saved link no longer leads anywhere. Addresses should be written in a form the file keeps whole. Titles and contents, which are text for people, can keep losing such characters, as the user is told.

Today the writer in storeSymbols walks every text of every entry with a range loop and hands each one unchanged to writer.field. plainCapacity sizes the buffer the same way. So a URL goes through the same CP932 encoding as a title, and any character outside it is lost. For a title that is acceptable; the form will now name those characters in a notice on commit. For an address it breaks the link. I will write the url field through storableUrl from store/stored_text.h, probably an encoded form that stays within what the file can hold. I will leave the in-memory entry untouched, so the list still shows what the user typed. Only the bytes on disk change.

I will not convert the URL where the entry is committed. That would change what the user sees and every other holder of the entry. The conversion belongs where the file is written. A small storedField helper keeps the field-index loop shared, so plainCapacity measures exactly what storeSymbols writes. This matters because an encoded address is longer than the typed one, and sizing from the raw text could fall short. Tests should pin down that a non-CP932 address raises no notice and is stored encoded, while titles still get named.